When a store write fails partway through moving or copying an album's referenced file, the file and its record can disagree. A failed record update can leave the record naming a place where the file no longer is, and a failed copy can leave a stray file at the target. This happens both in the move window's run and in the browser's single-image move. After any such failure, the record must always name a place where its file actually is, and no file may be lost. A file made at the target for a record that did not follow must be removed, and the user must be told about the failure.

Today the within-drive path, renameWithinDrive, renames the file over to its target the moment the move is decided, so the source name is gone before the record's "Actual File Name" and "Reference Volume Label" are written. If the post of that record fails, or the unit it belongs to fails to commit, the record still names the source, where nothing remains. Across drives, copyReplacing writes under a temporary name and renames into place, which is sound for the target. I still need to check whether the source is dropped before the record follows. It probably is. A copy that succeeds on disk while the record update fails leaves a new file nobody points at.

The cause is ordering: the file system is treated as committed before the database is. I want the file to exist at both places until the record has followed. Within a drive, I plan to give the file a second hard link at the target instead of renaming it. That never replaces an existing file, and the source keeps its name until it is removed after the record is posted and committed. Where linking is not allowed, the code falls back to the whole-copy path. The form needs to carry this state between MoveOneFile and the record update: the pending source to remove, and whether the target was made anew. A target that already existed must not be deleted when the record cannot follow, because it was someone's file before the run. I am choosing this over "rename, and rename back on failure" because the rollback rename can itself fail. It also leaves a window where a crash strands the file.

There are several edge cases. If the target already exists within the drive, the link refuses rather than overwrites. If the source's directory is not writable, the move cannot finish by removing it, so I should refuse up front instead of linking and then being stuck with two names. For a crash, names must be durable. The temporary copy needs an fsync before it takes the target's name, and the directory needs syncing after a link or rename, before the caller lets the source go.

Both callers have to change together. These are the window's run through InitMoveFiles and MoveButnClick, and the browser's MoveImageFile on an open dataset. Both should remove the source only after the record's post and commit succeed. They should remove a newly made target when either fails, and report the failure with an error message rather than quietly continuing.

The test should inject a store failure at every step of each command and check the invariant after each one. If the record still names D:\PICS\IMG1.JPG, the old file holds its original bytes, no file exists at the new place, and an error message was shown. Otherwise the record names the new file, the new place holds the bytes, and the old file exists exactly when the run was a copy. The cases should cover window move across drives, window move within the drive into D:\OUT\, window copy, and the browser's two kinds of move. The step count should be at least 5 for the window and 4 for the browser, so the record's post and the commit are really among the faulted steps. After the faults, a clean run must end with the record at the new file.

To keep the test readable, I will factor the "record points at its source again" edit into a fixture helper. The existing single-file move test repeats that edit inline, and the reset between fault steps needs it too. The browser's dataset has to be refreshed after each reset so its next findKey sees the restored record.